When a design run applies a correction, the group-delay picture written by the CLI leaves out the target line and the per-band corrections. The window does show them. The group-delay picture should be the same as the acoustic plot drawn with the group-delay right axis, so that the saved file matches what users see in the window.

In `AcousticRun::WriteViews`, the group-delay branch builds its `AcousticPlotInputs` from `AcousticPlotInputsOf` and the request choices, forces `rightAxis` to GroupDelay, then sets the plot size. It never looks at `correction_`, so `targetDb` and `correctionDb` stay empty. `Write` builds the main acoustic plot inputs separately, and it does fill those in when `correction_.Active()`. The two copies of the setup have drifted apart, and that drift is the bug. I could paste the correction block into `WriteViews`, but then there would be three places to keep in sync. Instead I'll move the shared setup into one private const `PlotInputs(QSize)` used by both. The group-delay view then only overrides the axis afterwards. The header needs the `graph/acoustic_plot.h` include for the return type.

The test should run `design` with `--correct` and write both pictures: the group-delay plot, and the acoustic plot with `--right-axis group-delay`. It should check that the group-delay image loads and is pixel-identical to the acoustic plot. That pins the equivalence directly, including the target and correction overlays.